The tests and the emulator feed the engine's MIDI input differently from how JUCE really reads a device's bytes. Packets skip JUCE's concatenation, and the buffer size is a hard-coded 2048 in one place. SysEx split across packets, and restarts mid-message, should be exercised under the same reading a real device gets, so the tests catch joining bugs that real hardware would show.

At present this check keeps a juce::MidiDataConcatenator sized with a literal 2048, and that number is written only here. The SysEx joining test calls feed(p) directly. The emulator wraps each chunk in a juce::MidiMessage and delivers it whole. So packets that split a message never pass through the concatenator, and partial-sysex handling is never driven the way a MIDI input drives it. I want one shared definition of how JUCE reads device bytes, including the reader's buffer size. This check, the test and the emulator should all build a concatenator from it, rather than each picking its own number or bypassing it.

In the emulator, the concatenator has to live for the whole run loop so a message can span packets. It forwards to a small adapter that calls the plug-in input's deliver and deliverPartial. In the test, an empty packet now resets the concatenator before the partial callback, which models a restarted input dropping what it gathered. The test should then pin that only whole messages are dispatched and nothing lingers for the next message.